When a dialog is opened over an owner window that has no visible size, such as the shell's host window, the dialog is effectively the whole program on screen. Today the taskbar and Alt+Tab show the invisible owner, under a title that never changes, instead of the dialog whose title names the file. Users cannot find or recognise the running dialog from the taskbar. In that case the taskbar and Alt+Tab entry should be the dialog itself. The owner's original appearance should come back once the dialog closes, and dialogs over normal, visible owners should behave as before.

DialogBoxFromTable looks up a DialogTemplate, and if it finds none it falls back to DialogBoxParamA. Otherwise it builds template bytes from the table entry with the dialog font and runs DialogBoxIndirectParamA with the caller's owner. Windows puts an owned dialog on the taskbar only if it has WS_EX_APPWINDOW. The zero-sized owner therefore keeps the taskbar and Alt+Tab entry, and its title is stale.

First I need to detect the case. I treat an owner as standing for nothing if it is null, if GetWindowRect fails on it, or if its rectangle has zero or negative width or height. I always copy the template, and only in that case do I OR WS_EX_APPWINDOW into the copy's ex_style. I copy because the table entry itself must stay untouched for later calls with ordinary owners. Adding the flag on the dialog is not enough, because the owner would still be listed. While the dialog runs, the owner should get WS_EX_TOOLWINDOW and lose WS_EX_APPWINDOW. I do that with a small RAII scope around the modal call. It saves the original extended style and restores it in the destructor, but only if the window still exists (IsWindow). The scope also has to handle early returns correctly. Passing nullptr to the scope when the owner is not a no-size window makes it a no-op. A null owner still gets the app-window flag on the dialog, which is harmless.

The taskbar only picks up a style change when a window is shown. So if the owner is visible, I hide it, change the style, and show it again with SW_SHOWNA, which avoids activating it. The same steps apply on restore. I thought about subclassing the dialog or changing the style in WM_INITDIALOG. The scope around the call is more local and works with any dialog procedure.

Tests should check several things. A dialog over a zero-sized owner carries WS_EX_APPWINDOW, and during the modal loop the owner has WS_EX_TOOLWINDOW but not WS_EX_APPWINDOW. After the dialog returns, the owner's extended style exactly equals the saved one. A dialog over a normally sized owner gets neither change, and the table entry is not modified. Destroying the owner during the dialog must not crash the restore step.